The QorvDDZView Lua module registers DDZGameView and its widgets, but none of the tournament (compete) classes: the tournament view, its wait and promotion layers, its table bar and its message layer. Scripts for tournament tables therefore cannot create or reach them. All five should be registered in QorvDDZView with the Lua bases they ask for. The module's registration test should pin the full class list.

Today register_all_QorvDDZView ends with GameSoundDDZ. A comment there lists the five tournament classes and the bases of three of them, but none of them is registered. The test's kClasses table stops at the same place, so nothing catches the gap. I am adding CompeteWaitLayer and CompeteMsg on yndcommon.YndGameLayer, CompetePromotionLayer and CompeteTableUI on their VellGameBase names, and CompeteGameView on QorvDDZView.DDZGameView with its own members. The view's create needs the same argument checks as DDZGameView's. So rather than copy that code, I am generalising MakeView to take the class name and a factory. Assigning the promotion layer from Lua has to retain the new layer before releasing the old one, and it has to handle the case where the same layer is assigned again. That is why a SetPromotionLayer helper comes out of NewPromotionLayer.

The test extends kClasses with the five names and bases. Two further checks make a silently dropped or duplicated registration visible. One asserts that the list has 19 entries. The other counts, from Lua, the table-typed entries in QorvDDZView and expects 19. The fuzzer also gains the view and the three layers as call targets, plus the new field names.